The bitmap tests for choosing a file type by extension are heavier than they need to be. They use a parameterised fixture with a hand-written printer and name generator, and they are split across three tests. The loading cases also write their files with the format-specific save helpers, so the bitmap's own extension-based saving is never checked by loading its output back. I want one compact test covering saving and loading by extension in any letter case, unknown extensions, a dot only in a folder name, BMP ignoring quality, and missing or damaged files.

Right now the file-type behaviour is spread over three tests. BitmapFileType::ChosenByExtension is a TEST_P over a TExtensionCase struct. It needs a PrintTo overload, which is why <ostream> is included, and a lambda to turn each case into a test name. SaveToFileByExtension checks that BMP output ignores quality, that JPEG quality changes the file size, and that an unknown extension writes nothing. LoadFromFileFailures checks the missing-file and damaged-file errors. Each test makes its own TempDir, and the parameterised one makes a fresh directory and bitmap for every case.

The part I care about most is how the loadable cases get their content. The test looks at the last four characters of the name: for ".bmp" or ".BMP" it calls SaveBmpFile, and otherwise SaveJpegFile. So the loading side is covered, but TBM_Bitmap::SaveToFile is never used to produce a file that then has to load. Its extension handling is only checked by the separate save test, through byte comparisons. If I let the loadable names go through picture.SaveToFile(file, 90) and then through LoadFromFile, both directions of the extension dispatch get exercised in a single round trip. The suffix check in the test goes away too. The non-loading names (png, gif, no extension, and "pics.jpg/picture") still get JPEG content from SaveJpegFile, which keeps the point that content is ignored when the extension is wrong.

I'm folding all of this into one TEST(Bitmap, FileTypeChosenByExtension). It loops over a braced list of name/expected-load pairs and uses structured bindings. The parameterised fixture exists mostly to get readable names, and streaming the file name into EXPECT_EQ with << name identifies a failing case just as well. That lets PrintTo, the struct, the instantiation and the <ostream> include all go. The other test files are being trimmed the same way, so this keeps them consistent.

There are a few edge cases to get right. "pics.jpg/picture" still needs create_directories on the parent path, and I keep that call for every name since it is harmless for the flat ones. Several names differ only in case: "a.jpg", "a.JPG" and "a.JpEg". On a case-insensitive filesystem those are one file, but each is written and loaded immediately, so that doesn't matter. The BMP in capitals I name "b.BMP" instead of "a.BMP". Later I compare "a.bmp" against another file, and it seems clearer not to let a case-folding filesystem rewrite it under a different name in between, even though the content would probably be identical.

For the quality check, I now save q10.bmp at quality 10 and compare its bytes with a.bmp, which the loop already saved at 90. That still shows BMP ignores quality, with one save fewer. The x.png save must still leave no file behind. Saving an empty TBM_Bitmap to a .jpg must still throw EImageError. The missing.jpg case must throw EFileError, and the "BM nonsense" bad.bmp case must throw EImageError, all in the same TempDir. The old check that a lower JPEG quality gives a smaller file is no longer in this test. I should look at whether the JPEG tests elsewhere cover it, or accept losing it on purpose.

The combined test should pin down a few things. Every listed name either loads to width 6 or leaves width 0, with the name reported on failure. Loadable files come from SaveToFile, not from the format helpers. An unknown extension writes nothing. BMP bytes don't depend on quality. Saving an empty bitmap, loading a missing file, and loading a damaged file each raise their specific error instead of crashing. The comment above the test should state all of this, since it replaces three separate comments.